The out-of-memory preset-write test is order-dependent. It compares the written file with the stack's block, but a library test run earlier in the same process leaves its frames library folder set. That folder changes how frame paths are written, so the preset comparison can fail spuriously. The test should give the same result whatever ran before it.

ExpectSoundPresetWrite builds a stack, writes it to Stack.qvo in a temp folder and compares the bytes on disk with the block the stack produces. Frame paths in a preset are probably made relative to the open frames library's folder, and that folder is process-wide state. The LibraryOpenedAndImportedInto scenario runs earlier and leaves its last library folder as the base. So what the preset writer emits, and maybe what the expectation is computed against, depends on leftovers from another test rather than on this one.

I'd rather isolate the test than change the library scenario's teardown, since any future test could leave the folder set. I save FrameLibraryFolder() on entry, clear it with SetFrameLibraryFolder({}), run the loop, then restore the saved value before ExpectSoundLoop so later tests see what they would have seen. If the loop throws, the restore is skipped; a scope guard would cover that, but this is a test and failure ends it anyway. The pinned behaviour is that the preset bytes match regardless of prior library state.